The randomized undo/redo property test checks only the document's in-memory state after undoing and redoing every edit. It never checks that the WIF file the user would save is also restored exactly. Undo and redo should round-trip the saved output byte-for-byte too, because that is what users actually keep.

Today UndoAllAndRedoAllAreExact builds a document, sets threading and treadling, and records a state string. It then applies at least 300 random edits and records the state again. After undoing everything it compares the state to the start, and after redoing everything it compares it to the edited state. The state helper probably covers only the fields the test chose to serialize. Anything the writer emits that state() skips could drift through undo without the test noticing, for example derived sections or metadata the WIF output includes.

I'll include the WIF writer header and render the document with WifText at the same two points where state() is captured. I'll pass a fixed date string, "1/1/2026", each time so the comparison is deterministic and doesn't depend on the clock. After full undo the text must equal the starting file, and after full redo it must equal the edited file. I'm keeping the existing state comparisons because they give a clearer failure when the model itself diverges. This runs across all 12 seeds, so it should pin down that serialization is a pure function of the undoable state.